The flux through a boundary face from the ghost cell behind it is worked out in three places: once for the boundary face fluxes and twice in the river inflow distribution. Each copy spells out the same expression. I want a single shared definition so that the copies cannot drift apart and the river inflow sum stays consistent with the fluxes it sets.

Right now set_ghost_face_flux and distribute_river_discharge each look up the ghost gh = nbcell(c, k) and the side index from face_side. Each then computes (u(gh) dy(gh) |nx| + v(gh) dx(gh) |ny|) h(gh) using kAbsNx/kAbsNy. The river code does this twice: once to add up the discharge and once to set f.flux. In the summing loop the copy multiplies h(gh) first instead of last. That is the same product, but it is exactly the kind of drift I want to stop. I'll put one inline helper, ghost_face_flux, in the face-values header next to face_value_toward_wet, since the boundary flux code already works with face values there. It takes the grid, the flow state, the cell and the slot, and returns the flux. The callers stay responsible for writing it.

The river summing loop must still set u and v on the ghost before it calls the helper, because the helper reads them. After this, the callers probably no longer need face_directions.h directly. I'll switch their includes to face_values.h, which I expect brings kAbsNx and side_index in with it, but that still needs a check. Tests should pin down that the boundary fluxes and the river inflow fluxes come out unchanged.